q7dec falls short in several places. "Cannot open: FILE" gives no reason, whether the file is missing, is a directory or FIFO, or is unreadable. Temporary outputs left by killed runs pile up without notice. A fault signal should leave no output behind, just as SIGINT does. `-o -` with standard output closed must be refused without touching the input. An interrupted batch should name every input it did not decode. Users also want `--format same|s16|s24|s32|f32|f64`, read correctly by other tools, and an optional, repeatable `--dither` for integer outputs.

Today the tests expect "Cannot open: " followed only by the path. EveryRejectionHasItsMessage lists missing.wav with that bare prefix, and the batch and "other inputs" tests expect the path with nothing after it. In the CLI, OpenInput calls Report(CannotOpen, input) with no reason. I plan to route input messages through a helper that adds the result of q7::OpenFailureReason when the message is CannotOpen. The batch and "other inputs" expectations then gain ": No such file or directory". I am dropping the missing.wav row from the rejection table and moving it into a dedicated CannotOpenSaysWhy test. That test covers a missing file, a FIFO, a directory and a mode-0 file, and runs each case under both plain decoding and --measure. The FIFO reason, "is a FIFO, not a regular file", is not an errno text, so the reason has to come from inspecting the path, probably before any open that could block. Root can read a mode-0 file, so the permission case is skipped when geteuid() is 0.

The interrupted-run test currently sends only catchable termination signals. I want the same guarantee for SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE and SIGILL: exit 128 plus the signal number, and neither the output nor its temporary left. Several of these dump core by default, and a core file would show up in OtherFiles. So the test sets RLIMIT_CORE to zero first, and the spawned child inherits that limit.

For leftovers I prefer reporting to deleting. A temporary file older than a day almost certainly comes from a dead run, but the tool cannot be sure, and removing files it did not create in this run is too bold. The run prints one line naming the directory and the count of files older than a day, then a second line with "rm -- " and the quoted names. The test checks that the message has exactly two newlines and that the stale files still exist. It then runs the command through bash in that directory and confirms that only the stale files go. The stale names include a quote, a newline and a backslash, so the quoting must survive a real shell. The kept set pins the name pattern: a fresh file, a three-character suffix, a name without the leading dot, and a suffix containing '!'. Times are set 25 hours back with utimes.

For --format, the decode settings gain a format and a dither flag. The bext coding history must report the output's width rather than the input's, which is why CodingHistoryLine and PlanMetadata take an output bit count. The test checks each format with sox's encoding and precision and with ffprobe's codec, rate, channels, layout and duration. It uses a sox stereo file and a 5.1 file made by ffmpeg, so the channel layout must carry over. f64 written to standard output must match the same output written to a file. Bad values such as s8, the uppercase F32, and a missing value are usage errors with exit 2. --help must mention both options.

Dither is off by default, so "same" and s16 from a 16-bit input give the plain bytes. --dither changes the output but gives the same bytes every run, also with -j 1 and together with --format s16. On f32 it changes nothing.

Two smaller points remain. With standard output closed, the first file opened would take descriptor 1, and "-" would then mean the input itself. q7dec must say "standard output is closed" and leave the input byte-for-byte intact. After an interrupt before or between files, each unwritten input gets "not decoded (interrupted)"; a NotStarted outcome tracks this. The test sends SIGINT and SIGTERM to a -j 2 batch and expects every input named, exit 128 plus the signal, and no stray files.